The history view names recorded alarms from its own hard-coded list, so these names can differ from the ones the status page shows for the same alarm. History should use the status page's names for every alarm, keeping its own "Reset" and "Remote Reset" entries.

Right now alarmCodeText switches over history codes 1, 2, 3, 6, 7, 9, 18, 20, 22, 23 and 24 with fixed English strings. Codes 25 and 26 give "Reset" and "Remote Reset", and anything else gives an empty string. The status page takes its names from the console's name tables through alarmBits() and alarmName. The two lists are kept separately, so they can drift apart. The fix is to let the monitor's alarm model answer: a lookup that walks alarmBits(), matches each bit's historyCode, and returns alarmName from a default-built ConsoleState, which holds the tables every console fills.

Code 0 needs a guard. Bits with no history record probably carry 0, and it should not resolve to one of them. Codes 25 and 26 stay in the local switch because no alarm bit stands for them. Unknown codes still come back empty. A test should check a few codes (1, 18, 24) against the status-page names, and that 0, 25, 26 and an unused code behave as described.